The code-style cleanup is uneven. In `verifyProofCommand`, the argument-parsing loop wraps a single if/else-if/else chain in braces. That differs from other single-statement loops, which are being brought into one style. The wanted outcome is a consistent layout with no change in behaviour, so that reviewers of later diffs see only real changes.

Today `verifyProofCommand` walks `args` in a for loop guarded by `error.isEmpty()`. The loop body is one statement: an if/else-if/else chain that takes `--key` via `takeValue`, takes the first non-`--` argument as `file`, or sets an "unexpected" error. It is wrapped in braces that add nothing. The same style pass touches other files, such as the display-probing loop in a test and the reflowed `std::all_of` call. So I want this loop to follow the braceless form for single-statement bodies.

Dropping the braces is safe only because the whole chain is a single statement. The else branches bind to the inner ifs as before, and the check after the loop for a missing file or key stays outside the loop. I must keep the indentation accurate so nobody later mistakes the loop's extent. Behaviour is unchanged, so I don't need a new test. The existing verify-proof argument tests should still pass, probably covering `--key`, a missing key, and an extra positional argument.